Scaling a record by a factor of 0 is accepted today, both as `--factor 0` on the `scale` command and as a `scale` key in the scaling config. The result is a record with no motion at all, which is never what anyone means. Such a factor should be refused with a clear message, in the same way the CLI already refuses an infinite one.

Right now the `--factor` option in `add_scale_command` checks `real_with("a finite factor", ...)` with a predicate that always returns true. Non-finite input like "inf" or "" is still refused there, so the parse step probably catches it. The TOML `scale` key in `read_scaling_key` has its own lambda, `std::isfinite(x)`, and the same message text. Neither path turns 0 away, and the two rules are kept separately, so they can drift apart. I'll put one predicate and one message into the scaling header: `usable_factor`, which is finite and not 0, and `factor_rule`, which reads "a finite factor other than 0". Both the CLI check and the config reader will use them. Negative factors stay allowed, because flipping a record's polarity is a real use.

In the CLI tests the expected messages for "inf" and "" change to the new wording, and I'll add a case for "0" that is refused and writes nothing. I'd also like the config reader to have a test that rejects `scale = 0`. I still need to check what its message looks like.